The camera JSON export and several other source files each define small private helpers under generic names: a number formatter, a degree constant, a tooltip setter. When these sources are compiled together, the same names clash, and the copies have already drifted apart. The degree constant, for example, does not mean the same thing in every file. Duplicated helpers should live in one shared place. Helpers that really differ should have names that say what they do. The exported camera file must stay byte-for-byte the same, with full round-trip precision on every number.

In this file the formatter `Number` prints a double with "%.17g" through `Zelvo::Chars::Format` and turns NaN or infinity into 0.0. `Matrix`, `Triple` and `CamerasJson` use it for every numeric field they write except the panorama width and height, which go through `std::to_string`: focal length, crop rectangle, image width and height, and yaw, pitch and roll. Seventeen significant digits make each value read back as the identical double. That is the whole point of this export, and it sets this helper apart from any display formatter elsewhere.

The trouble is the name. `Number` and `kDegree` sit in anonymous namespaces, and similar names appear in other sources. The other files are already being cleaned up. Two of them lose their own `kDegree` (π/180) in favour of one inline constant in the VR angles header. Three dialog files drop identical copies of `SetTips` and include a shared WidgetTips header instead. Anonymous namespaces stop clashes at link time. They do not help when several sources end up in one translation unit. They also do not help a reader who meets `Number` here and assumes it behaves like some other `Number`.

I could move this formatter into a shared header like the others, but that is wrong here. A shared `Number` would have to pick one precision, and this file's contract is exact round-trip output, which other callers probably do not want. Renaming it to `ExactNumber` keeps it private and puts the guarantee in the name, so a clash becomes a visible difference rather than a silent ambiguity. Qualifying each call site would need a named namespace and would still leave a bare generic name in the file.

The renamed calls make several lines longer. I'll rewrap the crop object, the `Triple` body and the rotation-angle line, and keep the text they build exactly as it is. Width and height are passed as doubles, so the "%.17g" output for them does not change. The non-finite-to-zero rule also stays. `RedGreenBlue` also writes numbers, and its body probably calls the old name as well. I need to check every remaining use in the file so nothing still refers to `Number`.

One thing needs a careful look. This file's own `kDegree` is 180/π, degrees per radian. The shared header's `kDegree` is π/180, radians per degree. Each is internally consistent where it is used, but the two carry opposite meanings under one name. If this file ever includes that header, or shares a translation unit with code that does, an unqualified `kDegree` becomes ambiguous or resolves to the wrong factor. I'll check how `Angles` uses it and whether the two can meet.

For tests, the key property is that the JSON is unchanged. I'd generate it for a small project with planar, cylindrical and spherical projections, with and without crop and photometry, including one unregistered image, and compare it against the output from before the rename. A second check should parse every numeric field and confirm it equals the source double exactly: rotation entries, angles, focal length, vignetting and gains. A NaN or infinite input should come out as 0. Beyond that, it's worth checking the sources still build when combined, since that is the situation the renames protect against.